When a file arrives, the receiver's log reports that reception finished, the file size, the total bytes and the timing, but never says where the file was saved or under what name. If a file with the same name was already in the receive directory and got overwritten, nothing says so either. The receive report should name the stored file, relative to the receive directory where it lies inside it. It should also say plainly when an existing same-named file was replaced, so users can find what arrived and notice when something was overwritten.

Today the finished-receive report in `getRecState` logs "接收完成!", the received file size, "总接收Byte大小:", then "接收耗时:" and the rate line, with a blank line to close. I want a "保存为:" line right after the total-bytes line and before the elapsed time. It should hold the path relative to `ReceiveFile::directoryFor(receiveDirPath.get())`, run through `QDir::toNativeSeparators`. If the relative path starts with "..", the file lies outside that directory, so I show the full `report.fileName` instead. When `report.replaced` is set, the line gets " (已替换同名文件)". I'm computing this in the window rather than in the receive thread, because the thread shouldn't know how the path is displayed. The thread just has to report `replaced`, and the receive-thread test should pin it: two peers sending "same.bin" should give `{false, true}`.

While I'm at that point, a tray notice for arrivals when the window isn't active fits here too. Each finished file, and each folder summary, goes through one helper. Messages are throttled by a one-second single-shot timer, so the arrivals within that second give one balloon that counts the items. The helper does nothing when the window is active or there is no tray.

The end-to-end tests need to follow the new layout. In `sendFile` the receiver block grows from 7 lines to 8. The fixed prefix becomes five lines ending with "保存为:" plus the name. The elapsed-time, rate and blank checks each move down one index. In `batches`, the expected stream gets "保存为:" plus `QDir::toNativeSeparators(name)`, since batch names contain folder slashes and on Windows the log shows backslashes. The folder summary line still follows after a folder's last file. The report tests should cover both the plain case and the replacing case.